The header that defines what the engine reports to the host (pass failures, their causes, the sink callbacks) also holds SlotStatus, the engine's own record of a slot's text, colour and progress. Because of that, anything that includes the host interface pulls in slot state and its mutex. This gets in the way of the wider effort to let links work from a small per-slot context rather than the whole port slot. I want the host-facing header to describe only what the host receives, with SlotStatus living with the engine's slot state, and its behaviour unchanged.

Today this header declares PassRestart, FailureCause, PassFailureReport and the HostSink interface. It also declares SlotStatus. That class keeps a slot's status text, optional colour and progress under a mutex, and forwards changes to a HostSink through Attach. Callers read it back through Text and Colour, so that texts built on "the current text" never come from a widget. It uses the sink, but it is not part of the host's contract. Its place here probably dates from when only the port slot owned it. Now the links (CcidLink among them) are moving off PortSlot onto a slimmer context that carries the status, sink, timings, port number and slot index. That context needs SlotStatus without dragging the host header's concerns along, and the host side should not depend on engine internals.

I am taking the class declaration out of this header rather than leaving a forward declaration. SlotStatus is held by reference in the slot's context, but its users call its members, so a forward declaration would not be enough for them. The declaration goes to its own engine header, or next to the per-slot context, which I still need to decide. Its definition file has to include that new home. Every file that reached SlotStatus through this header needs a look, so that it includes the right one. The std::mutex, std::optional and std::string_view includes here may no longer be needed, and I should check that. While I am in the enum, I am realigning the FailureCause comments so all entries line up with Ymodem and KernelStart.

Tests should pin down that SlotStatus behaves as before. ShowWithPrefix prepends StatusPrefix. Show without a colour keeps colour optional. SetProgressPosition stays within the range, and StepProgress advances it. The sink still receives the updates for the attached slot and port.